Building the download order is slower than it needs to be. Every build also pays for the pass that finds downloads with no download row, and those almost never exist. The order should be built faster in the usual case, with no keyless downloads. When such downloads do exist, they must still appear in the order as they do today.

Today buildDownloadOrder fills quenvara_sort.DownloadOrder from a single INSERT ... SELECT. It unions two parts. The keyed part takes DownloadReqTable joined to EquipmentTable. The keyless part takes the distinct DownLoad values in the overview summary table (overview::kSummaryTable) that have no matching DownloadReqTable row, with a NULL key. The result is ordered by k and then DownLoad. The keyless branch needs a DISTINCT over the summary table plus an anti-join, so it probably costs a real share of the build. It also makes the planner handle the UNION ALL and the outer sort over a combined subquery, even though the branch almost always returns nothing.

My plan is a cheap probe first. I run the keyless query with LIMIT 1, record whether it returns a row, and call finish() on the query before reusing it. I then append the UNION ALL branch only if the probe found a row. If the probe fails to run, the function returns false, just as a failed insert does. When keyless rows do exist, the final statement is unchanged from today. A test should cover both cases. With no orphan downloads, the order should hold exactly the keyed downloads sorted by k. After a DownloadReqTable row is deleted, its download should still appear, with its NULL key, in the place the ORDER BY k, DownLoad gives it.